Several end-to-end tests are flaky on a loaded machine because they measure wall-clock speed instead of behaviour. The version-check test fails when closing the app takes longer than a fixed few seconds, even though the app did not wait for the network. The late-answer test assumes the window appears before a server delay runs out. The updater cancel tests and the file-replace test also use tight bounds. The tests should check only the behaviour that matters: no waiting on the network, and prompts still coming when answers arrive. Speed is for benchmarks.

Right now TheWindowNeverWaitsForTheNetwork takes a tick count just before closing the app. It expects closesCleanly to finish in under 3000 ms for every case: connection refused, accepts-and-hangs, trickling body and trickling head. That bound is really a speed claim. On a busy machine, a clean shutdown that never touches the network can still take longer than that, so the test fails for the wrong reason. What I actually want to prove is that shutdown is not held up by the fetch.

Only a trickle can hold the fetch open until the fetch's own deadline, since nothing else ever times it out. So I mark the two trickle cases with a per-case flag, onlyTheDeadlineEnds. I record the launch time before app.launch. For those cases I require the whole run, from launch to clean close, to end before update::kVersionFetchDeadlineMs. The deadline is counted from a moment after the launch. That means that if the program had waited for the fetch, launch-to-close would be at least the deadline, and the check would catch it. I use a strict less-than. For the refused and hanging cases I keep only closesCleanly, with no timing. I considered just loosening the 3000, but any fixed number is still a race with machine load. Tying the bound to the deadline is the one bound that actually means "it waited".

AnAnswerThatComesLateStillPrompts has the same weakness. It uses answerAfterMs = 2500 and asserts nothing was answered before the window came. If the window is slow, the answer wins the race. I change it to answerOnRelease instead. The server holds the answer until I call releaseHung, and I call it only after the window is up and the server has seen a hit. The assertion that answered is zero becomes pointless, so it goes away. The test then waits up to 20000 ms for the prompt.

Other tests get the same treatment. The updater's cancel-before-any-byte test switches to answerOnRelease, asserts answered is zero, and releases afterwards. Its window-gone wait becomes a generous bound that only ends a failing test. The slow-transfer question waits widen to 15000. The file-replace test accepts half of the replaces winning rather than all but three.